The stream engine can now reconnect a lost connection and report this through syncs that fire on the stream's own thread. The engine tests have no way to observe these callbacks. They also do not start from a known reconnect setting, so one test's choice can leak into the next. Tests need a reliable, thread-safe record of which syncs fired, how often, and with what data, in call order. Every test should also begin with reconnection switched off.

The fixture's set-up already puts the network settings back to what the stream player uses: prebuffer 0, playlists on, read timeout 0, no proxy and no wake hook. The new reconnect setting is missing from that list. A test that turns it on would leave it on for the tests after it, so I reset it to 0 next to the others. Tests that want reconnection then opt in explicitly. To see syncs, a test has to record them. The callbacks arrive on the engine's thread while the test thread polls, so a bare vector would be a data race. I am writing a small log guarded by a mutex. It stores (type, data) pairs in call order and answers with copies, either a count per type or the data of one type in order, so nothing is read while a callback writes.

For the callback I use a template over the sync type. It gives one plain function per type that fits the sync signature and passes the log through the user pointer, with no per-test lambdas or globals. The log must outlive the stream, or the stream must be freed before the log goes out of scope. Tests built on this should check that losing a connection with reconnection on fires the reconnect sync with data 0, which the player treats as "lost". They should check what data any following calls carry, and that with reconnection off no such sync fires.